In the summary dialog, the custom-grouping list gives no hint of what it is for when no grouping has items and it is disabled. Picking from it also leaves the earlier breakdown choice selected, so the clerk must select the grouping option separately. The list should show "自定义分组" as a prompt, and opening it with a click should choose the grouping breakdown.

The tbGroup combo box is disabled when no grouping has items, and the third radio button, the grouping breakdown, is disabled with it. When enabled, the combo shows a grouping such as "空分组" as its current text. It probably has no placeholder and no tie to the radio buttons, so opening it does not change which breakdown is checked. I plan to give the combo the placeholder "自定义分组". I also want a mouse press on it to check the grouping radio button. Hooking a click, or the popup being shown, fits this better than reacting to a change of current index. A change of index does not fire when the clerk opens the list and keeps the item already there, and that is exactly the case to cover.

The test in GroupingChoiceNeedsAGroupingWithItems should check the placeholder text while the combo is disabled. With a grouping that has items, it should confirm the third radio starts unchecked, click the combo, and expect it checked. It then hides the popup and clicks the first radio button back. This restores the earlier state, so the existing keyboard check (that Down passes over the grouping without items) still runs as before.